The window play test for button looks has a check that cannot fail: it records the game board only after the right clicks on NEW have happened, so "a right click on NEW deals nothing" compares the board with itself. It also carries a redundant picture choice and recomputes the button centre for each press. It never checks that a real left click on NEW deals a fresh board. Meanwhile the game-over question test duplicates the end-game setup that the high-score tests use. The button test should actually catch regressions, and each end-game behaviour should be tested in one place only.

Right now ButtonsShowPressedAndReleasedLooks right-presses Image16, Exit and Help, checks each pressed picture against ImageList2, then releases. After the loop it checks the window is still visible and Help shows picture 6. Only then does it copy State().GameBoard into board and compare it with State().GameBoard on the next line. Nothing happens between those two reads, so the NEW check always passes, even if a right click dealt a new game. The expected-picture expression `c.pressed == 1 ? looks->Picture(1) : looks->Picture(c.pressed)` gives the same result on both branches. The centre point is computed twice per button, once for the press and once for the release.

The fix is to take the board snapshot before any clicks, so the later comparison really covers the three right presses. I'll turn the case list into a small array of name and pressed-index pairs and loop with structured bindings. I'll compute the centre once per button and use it for both press and release, and compare straight against looks->Picture(pressed). The visible-window check and Help's release look stay as they are. I'll put the board-unchanged check next to the other right-click assertion so the order reads naturally.

The test then left-clicks Image16 and checks it shows picture 0, but it never checks that the click deals. Since board is now the pre-click snapshot, I can add EXPECT_NE(State().GameBoard, board) after the left click, plus BoardShown(1), to show the new deal is drawn in scheme 1. In principle a fresh deal could match the old board, but with random colours that is very unlikely.

TheLastMoveEndsInTheQuestion builds a stuck board by hand, sets WorkBoard and AnimStep, and calls GameLogic().Chenge(). It then answers Yes and No through a ModalWatcher. That is the same setup the high-score tests use through their own local EndGameWith helper. In those tests the helper now moves into the shared fixture as EndGameWith(score). The equal-tenth-score case answers Yes and checks the "Do you want to play again?" text, that no dialog opened, a fresh deal (FindLine2, BoardShown(1)), and a score of "0". The qualifying-score case answers No and waits for Terminated. So I'll drop this test rather than keep a third copy of the setup. Its title, icon and button-set checks still need a look, to see whether the shared tests keep them or they should be added there.

The other test files get the same kind of tidying. Fixed qWait sleeps give way to WaitUntil or processEvents. A conditional assertion in the move tests becomes a hard ASSERT on the fixture's seed. Tests that overlapped are merged. After all this, this file should pin two things: right presses show the pressed looks without dealing or closing, and a left click on NEW really changes and redraws the board.